Several parts of the program still ask Qt's QFileInfo simple questions about paths, such as whether a path is a regular file. In demo session startup that means converting a std::string to QString just to probe the disk. File-system questions should go through one shared, non-Qt helper so the checks stay consistent.

Today DemoSession::start walks demoLibraryCandidates(programFolder) and takes the first candidate for which QFileInfo(QString::fromStdString(candidate)).isFile() is true. That is the only reason this file includes QFileInfo. The candidates are already std::string, so the round trip through QString exists only to ask one yes-or-no question. The same pattern shows up in the markup resource lookup, the command-line parser and the window title code. I'd rather move all of them onto shared helpers in base than keep a private QFileInfo wrapper in each file.

I'll include base/file_facts.h, call isRegularFile(candidate), and drop the QFileInfo include. The loop, the break and library_ assignment stay as they are. The helper needs to match isFile() for the cases that matter. A missing path and a directory must both return false. A symlink to a file probably should count as a file, and that needs a check. A test should pin down that the first existing regular file among the candidates is picked, and that directories are skipped.